The stream tests prove write failures by writing to /dev/full, and the read-error test reads from a directory. Once opening accepts only regular files, both tricks stop working. The tests need a regular file that refuses writes past a set size, without the process being killed, so the write-failure tests for streams and image writers still check the reported error.

The write-failure tests in the stream suite and the im1, NIST and raw-raster writer suites open "/dev/full" and expect the write or the close to fail. The new OnlyRegularFilesOpen test expects F_fopen to refuse FIFOs, symlinks, directories and /dev/null, so /dev/full will probably be refused too. I need a regular file that rejects writes. The simplest way is to lower RLIMIT_FSIZE in the test process. I'll add a scoped helper to the shared test-util header. It saves the current limit, lowers only rlim_cur and leaves the hard maximum alone, so the destructor can raise it back. It ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the test binary. It restores the old limit and the old handler when it goes out of scope, and copying is deleted so that restore happens only once.

The limit applies to the whole process, so each test creates it just before opening the file it writes and keeps it until the end of the test. The stream test then checks two things: a 100-byte buffered write succeeds but fclose reports a failure under a 10-byte limit, and a 2000-byte write comes back short with ferror set. The read-error test moves to /proc/self/mem and expects EIO.